The R7B and R7A parameter-block code each carry their own copy of the logic that measures every block's byte size by writing a default settings record into a scratch buffer. The R7B copy should use the same shared measurement as the R7A code, so the two devices stay consistent and the duplicate goes away.

Today ParameterBlockSize in the r7b namespace builds a static array once. A lambda allocates a default CR7BSettings on the heap, writes each of kParameterBlocks blocks into a kBlockPayloadCapacity scratch buffer through WriteParameterBlock, and stores the returned byte counts. This works because every object's image has a fixed size. The R7A file had the same body apart from its settings type, and the shared ParameterBlockImages header now gains a MeasureBlocks template that does the same measurement over a generic walk functor. So I'll replace the R7B lambda with a call to MeasureBlocks<CR7BSettings, kParameterBlocks, kBlockPayloadCapacity>(kWalk), matching R7A.

This relies on a kWalk in this file's anonymous namespace that wraps ForEachBlockObject, as R7A defines it. I still need to confirm that R7B has that wrapper, and that it visits each block's objects in the same order and short or long form as R7B's WriteParameterBlock, since the result should be identical. The <array> and <memory> includes become unused, and <cstddef> covers std::size_t. The bounds check on out-of-range blocks, which return 0, stays as it is. A test should pin each block's size to what R7B's WriteParameterBlock writes for a default record, and confirm that a negative block or one at kParameterBlocks gives 0.